The struct that screen owners fill before running a hub screen is called a "spec". That name tells a reader nothing about its role. It is a plan of one screen run: the builder, the closer, the per-frame step, counts, side and palette that the runner follows. Other parts of the project use "spec" for other things, which adds confusion. I want the type, the factory that makes it, the runner signatures and the member and variable names across all the hub-screen owners to say "plan", with no change in behaviour. The header comments should read the same way.

Today the hub-screen runner keeps the running screen in a file-local HubScreenRun, and its first member points at a HubScreenSpec. hub_screen_palette, build_hub_screen, rebuild_hub_screen, step_hub_screen and close_hub_screen all reach through g_hub_run.spec for build, close, frame_step, element_count and palette. run_over_hub, make_hub_screen_run, run_hub_screen and run_offer_screen all take a const HubScreenSpec&. The struct is declared in the header, and make_hub_screen_spec fills it from a HubScreenShape plus the owner's routines. The runner then drives the screen from it. Describing that as a "plan" of the run fits better than "spec", so I'm renaming the type to HubScreenPlan and the factory to make_hub_screen_plan.

This is a pure rename. No logic moves. The offer flag still chooses between the offer palette and the office palette when the plan has none. build still gets the picture and element_count. close_hub_screen still clears g_sub_screen_open only for offer screens. run_over_hub still saves the outer HubScreenRun, installs the new one, and builds the ScreenRun through make_hub_screen_run. I'll change the member from spec to plan and update its readers. Short local aliases like `s` can stay, since they name nothing. I considered keeping a `using HubScreenSpec = HubScreenPlan;` alias so outside callers would compile unchanged. I'd rather not: a lingering alias keeps the old word alive, and the callers are few and all ours.

Beyond this file, the header needs the struct, the three runner declarations, make_hub_screen_plan and run_bank_hub_screen updated, along with their parameter names and the comments that say "spec". The shape-table file defines the factory. The telemetry, test-drive, fax inbox, notebook, buildings and team morale screens each build one of these and pass it to run_hub_screen, so their locals become `plan`. The bank keeps a static pointer and an outer-saving local. I'll change their types and leave the names g_bank_spec and outer_spec alone for now, since they are file-local and renaming them is cosmetic. Other screens probably build these too, so I'll search the whole tree for HubScreenSpec and make_hub_screen_spec, then let the compiler catch any I miss.

Edge cases are mostly about linkage and statics. The test-drive screen holds a function-local static const built by the factory. Its type has to change with it, or it won't compile. That is a good thing, because a stale name can't link quietly. Nothing here is serialized or looked up by string. The struct's name field defaults to "hub_screen" and is unaffected, so traces and the ScreenRun name stay the same.

For testing, a clean build is the main check, together with a grep that finds no remaining HubScreenSpec or make_hub_screen_spec. Beyond that, any existing screen-runner tests should pass unchanged. A quick run should open a normal hub screen, an offer screen, the bank and a nested screen opened from another, and confirm that palettes, rebuild on return and g_next_screen values behave as before.